When the decode tool cannot reach the registered Quorvex decoder, the error does not say what went wrong. A registry that points to a library that cannot be loaded, or a registry file that is not a regular file, should produce a message that names the library or registry path and gives the reason, including the loader's own text. This matters because users otherwise have no way to tell a missing library apart from a broken registry.

There are two ways to fail here. The first is a component registry (config/Aviquent/components.ini under the test folder) that registers a library which cannot be loaded. The second is a registry path that exists but is not a regular file, such as a FIFO. In both cases the decode tool should exit with status 1 and say what is at fault. For the library case the message should read "cannot create the registered Quorvex decoder (hr=0x80004005): library <path>: " followed by the dlopen error text. The tool probably has to keep the loader's message around, because the HRESULT alone only says E_FAIL. For the registry case the message should read "the component registry cannot be used: <path>: is not a regular file". I'd rather report the real cause than treat a bad registry as "nothing registered". Silently falling back would hide a misconfiguration. The registry reader probably has to stat the path and refuse anything that is not a regular file. Otherwise opening a FIFO could block.

The registration tool needs the same check. Run against a FIFO registry, it should exit with code 5 and print the same "is not a regular file" wording. Then both tools describe the problem the same way. The test pins down three things. First, it swaps the library path in the registry for /nonexistent/libquorvex.so and asserts the full message. Second, it replaces the registry with a FIFO and checks the registration tool's exit code and stderr. Third, it checks the decode tool's failure against that same FIFO.